The app's selection green, rgb(79, 181, 19), is hard-coded separately in many view controllers: segment tints, chosen filter titles, sports tabs, and pager indicators. Changing the accent color means hunting down every copy. We want one shared definition so every screen stays consistent.

In LocalMediaViewController::createHeadView the segmented control's tintColor is set from a literal ui::rgb(79, 181, 19). The same triple also shows up in several other places. FilterViewController has a local chosenGreen() helper, and SportsViewController has its own green(). The Information and Movie controllers hand it back as the pager indicator color. Every one of these is a separate copy that could drift. I'm adding a small shared theme header with a selectionGreen() accessor, plus a pagerColor helper for the tab-pager components, and pointing each caller at it. This file then just includes AppTheme.h and uses AppTheme::selectionGreen() for the tint.

I prefer one central accessor over promoting one file's anonymous-namespace helper, because those helpers are file-local by design and other screens can't reach them. The rendered color must stay exactly rgb(79, 181, 19). A check that the segment tint and the other call sites still give that value would pin this refactor down. Other literal uses of the green elsewhere in the project probably still need a look.